When I press Reset on the Time Machine card, the way back to idle does not look right. The header row is taller while Reset is showing, so the moment Reset hides, the header shrinks at once and the title jumps. The fading pictures of Reset and of the preview rows are then not where those widgets stood. As the card closes, the slider row slides up, but the rows' fading picture still shows through around and between its controls. I want everything to start from exactly where it stood, the header to shrink smoothly along with the card, and the slider row to cleanly cover the rows' picture as it moves up.

Today `onReset` records `height()`, clears the preview state, calls `refresh()`, and if the card is visible and its idle `sizeHint` is smaller, it runs `closing_` as an integer animation from the open height to the idle height, feeding each value into `setMinimumHeight`. That keeps the card's outer height steady, but nothing holds the inside of the card. The header `QHBoxLayout` is only as tall as it is because of the Reset button. When `refresh()` hides Reset, the header collapses straight away and everything under it moves up. The `WidgetTransition` pictures are probably taken against that already-changed layout, and the title jumps at the same moment.

So the header row's height has to be held too, and it should shrink along with the card rather than snap. I'll add a zero-width `QSpacerItem` to the header with a fixed horizontal policy, and `holdHeader(h)` will resize it to act as a minimum height for the row, then invalidate the header layout. When the height is 0 the spacer takes no room, so at rest it has no effect. Before `refresh()` I set both the card's minimum height and the header strut to their open values. That way Reset and the rows disappear while everything still stands where it stood, and both pictures come out at the old geometry. After the refresh I release the strut so I can measure the header's idle `sizeHint`, and I measure the card's idle height the same way.

Two heights now move together, so I'll change `closing_` to run a progress from 0.0 to 1.0. A new `closeTo(progress)` will interpolate both pairs with rounding and apply them. I prefer this to a second animation or a grouped one: a single curve and a single `finished` signal keep the header and the card in step, and the test still expects exactly three running animations. The heights go into a small struct member. `closeTo(0.0)` runs once before `start()` so the first frame is the open state. Probably `<cmath>` is needed for `std::lround`, and I still need to check whether it is already included.

There are two edge cases. First, if the idle height is not smaller than the open height, the old code simply returned. Now the holds are already in place, so that path has to call `stopClosing()` to release them. For the same reason, `stopClosing()` has to clear the header strut as well as the minimum height. Second, when the card is hidden none of this applies, so I capture `isVisible()` up front and skip the holds completely.

For covering: the rows' ghost sits below the slider row in stacking order, but the row's controls only cover their own rectangles. The gaps between them still show the picture. I'll give `previewTransition_` a leaving-room callback so the picture is clipped to the area above the slider row's current top minus the layout spacing. That needs `sliderRow_` stored as a member. Extra repaints are not needed, because the new height and the moving widgets already repaint the area they cover.

The test should confirm three things. Right after the click, the card height, the title geometry, and both ghost geometries match the open state. All three animations use the default duration and curve. Halfway through, the slider row has moved above the rows' old bottom, and grabbing it gives the same image with the ghosts hidden as with them shown. Because the labels' size hints now settle over more than one event pass, the setup should process events a few times before it reads the open height.